Large reports are slow to produce and heavy on memory. Every line of text goes through Qt's full text layout, even plain Latin, Georgian or Cyrillic text that is just one glyph per character. The whole prepared document is also held in memory before a PDF is written.

I want measuring and painting of ordinary text to be much cheaper. I want a PDF to be writable to any open device, not only to a file or a byte array. The preview, the printer and the PDF must keep showing identical glyphs at identical positions, so what users see on screen matches what they print and export.

Today FontTable keeps, per font, a QFont, a QFontMetricsF, a width cache keyed by QString and a cache of Shaped lines. lineWidth takes a const QString and looks it up or measures it. shaped() runs the full layout and keeps the glyph runs. Headings repeat, so the caches help. Data values mostly do not repeat, though, and each new string still pays for full shaping. That shaping is called the dearest part of painting text. Wrapping in layoutLines measures many candidate substrings too, and each one becomes a QString key.

The common alphabets need no shaping at all. Each character maps to one glyph of the report's font and advances by that glyph's width. So I will give each font a private Face holding its QRawFont and a lazily filled per-character table of glyph and advance. The table is split into blocks of 256 so a font used only for Latin allocates one block. simpleChar looks a character up and records a failed lookup as "needs shaping". simpleGlyphs returns false, with nothing appended, as soon as any character in the line is not simple. Combining marks, right-to-left text and characters missing from the font then fall back to the existing shaped() path.

I considered widening the QString cache instead. That still pays for shaping once per distinct string, and it grows without bound on data-heavy reports. A character table is bounded and exact.

lineWidth can now take a QStringView, so wrapping measures slices without allocating. The cache remains for lines that fall back. The vertical metrics (ascent, height, line spacing, leading) are read once into VMetrics rather than asked of QFontMetricsF on every call. rawFont is exposed because the PDF writer and the painter must draw from the very same face. Otherwise the preview and the PDF could pick different glyphs or fallbacks.

The Face type is incomplete in the header, so FontTable needs out-of-line constructor, destructor and move operations. The unique_ptr members otherwise won't compile where the header is included. I also need the QRawFont include and a forward declaration of QIODevice. The new writePdf(QIODevice&) is what exportPdf and pdfBytes should probably sit on. The engine can then also stream pages through a PageSink into a PDF without keeping the document.

Edge cases need care. A glyph index of 0 from the raw font means the font lacks the character, so that character must go to shaping, not be drawn as a box. A character that maps to more than one glyph must also fall back. The simple range must exclude controls, C1 codes, combining diacritics, Cyrillic combining marks and special spaces, or line breaks and zero-width characters would be drawn. Advances must match what the full layout gives for the same string. Otherwise wrapping decisions change between the old and new paths. The block table is mutable in a const accessor, so concurrent painting from several threads would need a look.

Tests should check four things. lineWidth and simpleGlyphs agree with the shaped width for plain Latin, Georgian and Cyrillic lines within a small tolerance. A line with a combining mark, Hebrew, or a character the font lacks makes simpleGlyphs return false with an empty list. layoutLines breaks the same text at the same places as before. writePdf to a QBuffer yields the same bytes as pdfBytes.